A playback instance started without a node (music, tools, tests) always continues to play when it goes over the voice limit, because its behaviour is fixed at continue-to-play. Callers need to choose the over-limit behaviour for these instances too, in particular to let one become virtual. That also makes the virtual-voice path testable without building a node. There should be a test showing that a voice pushed out by a louder one goes silent and is counted as excluded, and that when it comes back its source has kept advancing, so it resumes at the correct sample.

Today CSnPlaybackInstance::GetVoiceBehaviour asks the node when one exists and otherwise falls back to SnVirtual_ContinueToPlay. Args already carries a priority, so two node-less instances can compete for one voice. Yet the loser can never become virtual: the fallback overwrites whatever behaviour the instance might have had. This is why the virtual path cannot be reached from the voice pipeline tests.

I'll add a behaviour field to CSnPlaybackInstance::Args, defaulting to continue-to-play so existing callers keep their current behaviour. In GetVoiceBehaviour I'll only assign m_cachedBehaviour when there is a node. The node-less value then has to come from elsewhere, probably by seeding m_cachedBehaviour from the argument in the constructor, and I need to check that it is set there. I prefer this to passing a behaviour through a separate setter after construction, because Args is already where node-less instances get playingId, priority and offsets. The node still wins when present, since its value is read on first use.

The Start helper in the fixture grows priority and behaviour parameters, with defaults of 50 and continue-to-play so current tests are unaffected. The new test lowers the global maximum to 1 and starts a 60-priority and a 40-priority voice, both set to become virtual. After two renders the quieter one should report IsVirtual, and ExcludedInstanceCount should be 1. The right channel should hold only the louder voice's source scaled by 0.5, one frame in.

Then I stop playing id 7 and render twice. The first render ends that voice and the second brings the other back. At that point the returning voice's right channel must match the source at 3 * kFrames + t for every sample of the frame. This pins down that a virtual voice keeps advancing its source position rather than pausing or restarting. The tolerance is relative to the sample value, because a per-sample check near zero needs it. The test must put the global maximum back to kDefaultMaxVoices under the audio lock, so later tests are not starved of voices.